The composition test for mail text checks charset, transfer encoding, header line length and problems. It does not check how a From or To mailbox without a display name is written. Such a mailbox should go out as a bare angle-bracket address, "Header: <address>", and the test should hold that.

Today TestMailText::composes hands the result of composer.compose(to, {}) straight to test::SmtpTestServer::check. That server reports what the message decodes to. A nameless mailbox could come through that decoding looking fine while the raw header carries an empty quoted name or some other wrapping. I keep the raw bytes in a local and check them myself before the decoded checks. For each of From and To, I parse the test's mailbox with parseMailbox. When the name is empty, the raw text must contain the header line "From: <address>" or "To: <address>" ending in CRLF.

I search "\n" + raw for "\n" + header, so the match is anchored at a line start. This also works when the header is the very first line. The address is compared via toLatin1, which fits ASCII addresses. Named mailboxes are skipped, because their encoded-word form is already covered by the decoded checks. The existing comparisons stay as they are.